A call-out on the chart draws its two lines of text, but nothing ensures that the text stays inside the call-out's frame. Text can touch or run past the border. Each line should sit inside the frame, with a little room on both the left and right sides.

The existing test for labels and call-outs only checks the frame. It checks where the note's rectangle is anchored relative to the data point (top-left at the point, 20 pixels up) and that its height is 26. It never looks at where the text lines land, so text that runs against or past the frame would pass unnoticed. The drawing code probably sizes or places the frame without fully accounting for each line's width plus padding. That needs a look when I adjust it.

I'll pin the outcome through the recorder rather than the layout arithmetic. First the test asserts that exactly two "TextLine" calls are recorded. For each one, it checks that the line's left edge is at least 2 pixels inside the frame's left and its right edge at least 2 pixels inside the frame's right. Streaming the line text into each failure message shows which line overflowed. Requiring exactly two lines first keeps the loop from passing vacuously if none are drawn.